When `likeness remove` takes out a single picture without --delete-files, it still says "the stored copies stay in the home", in the plural. The note should match how many pictures were actually removed: "its stored copy stays" for one, and the plural for several.

Right now removeKeys prints one fixed sentence whenever `known` is non-empty and deleteFiles is off. That sentence always talks about copies in the plural. In the common case a user removes one key, gets back "the stored copies stay", and may wonder which other copies are meant. The cause is only that the wording was written for the multi-key case. I will pick the opening of the sentence based on known.size() == 1. The rest of the text stays exactly as it is, from "in the home" through the pointer to `remove --unrecorded` and --delete-files. I am keying on `known`, the set that was actually found, and not on options.keys.size(). Keys that turn out to be unknown should not make the note plural.

The CLI test removes scene0.jpg as a known key and pics/scene1.png as an unknown one, so exactly one picture is found. It should therefore expect "its stored copy stays in the home". It should also keep checking that the stored copy file still exists. A test with two known keys would probably be worth adding too, to pin down the plural form. Other tests that match the old string may need a look.